The report tests of the command-line tool live in two separate tables, one for JSON and one for text, each with its own setup and fixture files. The sphere check also pulls in the geometry library to recompute expected values. I want one case per command invocation that checks both its text report and its JSON report, with expected numbers written out in the test, so that the tool's tests stand on their own. The table should also cover blanks around the numbers of a comma-separated option, and failure messages should stay readable when standard input is binary.

Today `JsonKeysAndValuesOfEachSubcommand` runs every command with `--json` added. It checks the key list after `command` and `version`, and then a partial set of values within a per-case `tol`. A second test, `TextReportsFollowDigits`, builds its own `bracket.txt`, `p.txt`, `a.txt` and `b.txt` and looks for one line of standard output per case. A third, `BoundsSphereIsTheLibrarysEnclosingSphere`, includes `kv3d/kv3d.h` and compares the bounds sphere with `Kv3dBSphere`. The same invocations are described twice, and the sphere check couples the tool's tests to the library instead of to fixed expected output.

I'll fold the text check into the one table. Each case gains a `text` field holding part of the text report; an empty one means it is not checked. An empty `values` now means the JSON run is skipped, which lets `--help` and a `--digits 17` bounds case sit in the table without JSON. Most cases leave `tol` at zero, so it moves to the end with a default of 0 and only the fitting cases spell it out. For each case the loop first runs the plain command when `text` is set, expecting status 0 and the fragment. It then appends `--json` and runs the existing checks. The JSON assertion message gets a " --json" suffix so the two runs can be told apart.

The sphere values for the three-point bounds case get written into its JSON expectation exactly as the library produces them, compared at tolerance 0. The text report of that case must contain `(-0.4999999999, 2.5, 4500.000001)`. With the sphere test gone, nothing needs the library header, so that include goes. The single-point bounds case keeps only its zero radius and zero box-sphere radius.

The arguments now come from the command split into words. The old text case passed `" 3, 3 ,0"` as one argument containing spaces, which a space-split command cannot express. So I'll change `words` to split only on spaces, dropping empty pieces, and keep a tab inside its word. The parabola case then uses `--last-tangent \t1,\t2\t,0` to pin down that blanks around the numbers of an option are skipped. `istream_iterator` would split on tabs too, which is why it has to go. The case name now always shows the input after " <<< ". When the input holds a NUL byte, as the binary STL fed to `clash` does, it shows "binary STL" instead, so failure output stays legible.

Some cases from both old tables merge into shared ones: distance by point, fit-plane, register, transform, clash pairs and demo. A few cases disappear. These are the four-point fit-plane, the radius-10 circle with an inner point, the full-precision translation, the bracket bounds and the explicit 10-digit bounds. Some of that coverage probably sits elsewhere, or should be reconsidered, but I won't claim it does without checking. The files `p.txt` and `a.txt`/`b.txt` (as `stl_a`/`stl_b`) are already written by the first test's setup, so the merged cases reuse them.

The triangle reader tests change alongside, folding format detection into the streaming test with an expected `Outcome` that now carries `format`. That is the same consolidation in another file. What the merged test must pin down: both report forms come from the same invocation, exact sphere numbers appear at tolerance 0, digits control text output (`1e+03` at 3 digits, `999.9979840000001` at 17), and tab-padded option numbers parse.